Several source files no longer match the project's formatting style. Many lines run past the column limit the code is now meant to follow, and some lists, argument lists and trailing comments are laid out by hand in ways the formatter would not produce. This makes diffs noisy, because unrelated lines get rewrapped whenever someone runs the formatter on a file they touch. The code across the RPC client, the event stream parser and the test HTTPS peer should be brought in line with the formatter's output. Behaviour must stay exactly the same.

Today these files use a wider line length than the formatter configuration now expects. In this file, the word list in isSecretKey is packed three entries per row with hand alignment. The condition in redact that checks for a secret key and a non-object, non-array, non-null value sits on one long line. So does the setAttribute call in followSafeRedirects and the downgrade test in watchRedirects, which compares the source scheme to https and checks that the target scheme is not https. None of this is wrong in logic. It simply does not survive a formatter run, so it produces churn in unrelated changes.

I'll run the formatter over the affected files rather than hand-wrapping a few lines. Editing by hand would leave the layout subtly different from what the tool produces, and the next run would reflow it again. I could fence these regions off from the formatter, but that would only hide the inconsistency. The result is purely layout. The word list becomes two aligned entries per row. Long boolean expressions and call arguments break after an operator or comma. The lambda in call is re-indented. The trailing comment on Request::path in the peer header loses its extra padding. Response::result gets a braced multi-line body.

The main thing to check is that nothing semantic moves. The redact condition must keep all four checks joined by && in the same order. The downgrade expression must keep its == and != exactly. The isSecretKey list must still hold the same ten words: token, password, passwd, secret, key, signature, signdata, cookie, passphrase and otp. No test should need to change. The existing redaction, redirect and RPC tests are probably what pins this down, and they should pass untouched. A formatter check, if the build has one, should report these files as clean.